A game's data folder can lack a kind of piece, such as the base's zombie-level files ("zombie levels/base_compound.zmd" and "zombie levels/base_station.zcg"). Today only a missing figure, animation or weapons file is checked for this. When such files are missing, the game should refuse to start with a single message that names what is missing, in words like the folder "zombie levels" and "base". The program should return to a usable menu and not crash or hang. The test of these cases should cover a missing piece kind too.

The existing GameRun test takes one file at a time out of the data folder: the standard guy, the jumpb2 animation or weapons.wep. For each it starts a game, then quits from the main menu. It expects the run to return 0 in fewer than 30 passes, with exactly one recorded message that contains the file's path. That covers single required files. A kind of piece that is a pair of files, like the base's .zmd and .zcg in "zombie levels", is not covered. Matching on one exact path is also too narrow, because the message for a missing piece kind probably names the folder and the piece, not each file.

So I am widening each case into a small record. It holds the files to delete and the words the message must contain. The three old cases stay as one file named by its own path. The new case deletes both base files and expects "zombie levels" and "base" in the message. A plain list of paths would not work, since the files deleted and the words checked now differ. The failure output uses the case's first file as its label, and each word check prints the whole message text.

The test pins down three things. The game does not start, the menu still responds to the quit click within the same bounds, and only one message appears, not one per missing file. The loader still needs a look: it must report a missing piece kind once, in terms a user recognises, and return to the menu. At present it may fail or report each file separately.